A run keeps track of the outputs it has already written so it won't overwrite one of them later. Today it identifies those outputs by the device and inode of the file it put in place. That breaks in two ways. If another run replaces the file, the path is no longer recognised, even though this run did write there. A hard link elsewhere to the same inode, or an inode that gets reused, counts wrongly as this run's output. The run should identify its outputs by where they were put: the directory and the name, with links followed.

Right now KeepOutput asks the file for GetCommittedFile. That returns the dev/ino taken from the work file's committed status after the rename. TakeOutput then compares the target path's GetDev/GetIno against the stored pairs. That describes a file object, not a location. After another run renames its own report over Taranto.txt, the inode differs and the path looks free again, so we would replace something at a place we already wrote. A hard link Lecce.txt to our inode, or an inode that another run's replacement freed and someone else reused, would be refused even though writing there replaces nothing of ours. What actually matters is the one thing a later whole write would replace: the directory entry.

So I'll record the place as the directory's dev and ino plus the final name. I take these from the resolved output target when OpenWhole runs, using fstat on the directory descriptor, and keep them as the committed place after Close. TakeOutput resolves the path the same way Open would and looks the place up, which makes symlinks, ./ forms and the original path all match. Files written in place, or paths that won't resolve, yield no place. A failed Open commits nothing. In this header that means including the file class's header for the value type instead of forward-declaring it, storing a set of places, and rewording the comments. The test should pin down several things. Symlink and dot paths are refused. A hard link is allowed. The place is still refused after another run replaces the file. A failed output records nothing.